When the sentence splitter is set to drop the input's line ends, hard-wrapped text is still read line by line. A line end that is not a sentence boundary is treated as one, even though the output will run those lines together. Because of this, a second pass over the output can split differently from the first, so the tool is not stable on its own output. Quotes, dialogue dashes, CJK title marks and list bullets that cross a wrap are the worst affected. Joined lines should be read exactly as a later pass would read the joined text.

Today the rules only know whether line ends stay or go (`lineEndsStay`), and `Decide` returns nothing beyond a length and an optional boundary. Every look back reads all the way to the window's start. `InsideTitleMarks` stops at any line end or after 96 bytes. `InsideOpenQuote` stops after two line ends. `QuoteMarkOpens` decodes the character before the mark from `w.begin`. `OpenerAt`, a free helper, skips only blanks after an opening quote or a dialogue dash. So in hard-wrapped input a title such as 《…》 broken across a line fails. A dash that ends a line is not taken as a dialogue opener. A look back sees a line end that will not exist once the lines are run together.

There are two causes. First, whether a line end joins its lines depends on the rules themselves, so no joining step before the rules can get it right. The rules need to decide it and report it. I plan a `joinLines` constructor flag and a `joinsLines` field in `Decision`, so the caller drops that line end. The caller then calls `Removed(position, length)` so that every stored absolute position after it moves back: `lastEnd_`, the per-style item positions, and the new `lastBoundary_`, `lineStart_` and `lastTitleOpener_`. Second, a second run finds a line end wherever this run put a boundary. Any look back that crosses the last boundary can therefore see blanks or joined text that the second run never sees. I will clip every look back at a horizon, either the last boundary or the window's start. `InsideOpenQuote` then stops there and no longer at a blank line.

Rules that look ahead must also read a later line end as gone when it will be joined. That means predicting the fate of a line end before reaching it, which is itself a decision and can recurse. `SkipJoinedLineEnd` will keep a small stack of the line ends it is predicting (`predicting_`, eight deep, plus `depth_`) so it cannot loop on itself. I will split `Decide` into `DecideHere` and a wrapper, and give `DecideRunFrom` and `ClosersAfter` a `joined` mode. `OpenerAt` becomes a member so it can call the predictor, and a line end after a French opening quote or a dash then reads as a blank. Running the whole splitter to a fixed point would be simpler, but it costs repeated passes and still gives no single-pass guarantee.

Titles need care. A run puts breaks where blanks were, so counting bytes would give different answers before and after. The new limit counts only non-space characters, up to 48. A line end no longer ends a title, but a blank line (two line ends) does. I will also remember where the last 《 or 〈 opened, so `InsideTitle` holds across joins.

Short lone lines are the other gap. The old 60-byte heuristic in `StartOfLoneShortLine` measured bytes and looked at the line before. I will measure width in characters and track, per paragraph, the widest joined line of at least 30 characters. `NoteLineEnd` resets that width at a blank line. Judging a line short against the paragraph's own wrap width probably tells headings from wrapped text better. `Boundary` gains a `paragraph` flag so the writer can keep a blank line between paragraphs while joining everything else. I still need to check that the writer and the stage driving `Decide` honour `joinsLines` and call `Removed` with the right positions.

Tests should pin down that the splitter is idempotent: feeding its output back in, with joining on, gives the same output. They should also cover:
- a hard-wrapped abbreviation followed by a name
- a dialogue dash at a line's end
- a French « at a line's end
- a CJK title split across a wrap, and one cut off by a blank line
- a numbered list whose items continue after a join
- a short heading line after wrapped text of a known width
- a window whose start is not the text start